The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions are wrapped over several lines while others sit on one. A few includes are out of alphabetical order. Several statements are packed onto one line, and switch bodies are indented differently in different files. This makes diffs noisy and reviews slower. I want the whole codebase brought to one mechanical formatting style, with no change in behaviour, so that later changes show only real edits.

In this JSON loading file, the problems are all layout. The include of core/text.h sits before core/survey_pipeline.h, out of order. The Fail helper is a one-liner too long for the width limit. In ParamsFrom, the "type must be string" check runs long on a single line. In SurveyFrom, the push_back of SyncFrom packs its arguments past the limit. None of this affects what the loader does. StructureError still gets the same reason text and the same Where::Text() path, and the sync records are built with the same index casts.

I am doing this with the formatter across the project rather than by hand, file by file. Hand edits would drift again. Running the tool everywhere reformats other files the same way: some short functions get joined onto one line, long ones get broken, case labels are indented inside switch, trailing comments are realigned, and lines holding several statements are split into one statement each. The result follows the configured style and not anyone's taste. That means accepting a few joins that look denser than before, such as IsoX and At becoming one-liners.

The risk is a change in meaning, so I check that only whitespace and include order move. Include order can matter if a header depends on something another one pulls in first. Here core/text.h and core/survey_pipeline.h probably stand alone, but the build will confirm it. No new tests are needed. The existing loader and assembly tests should pass unchanged, which shows the change is behaviour-neutral.